If the clock is set back across midnight just as a bell falls due (say from shortly after 00:00 on the 17th to 23:59:50 on the 16th), the first pass afterwards treats the old clock text as being on the wrong date. Each event should still play exactly once per date.

In ScheduleTick::run the time comes from the clock text, which belongs to the previous firing. The date comes from clockNow. Today I correct only one case. When the text is more than half a day ahead of clockNow, I take it to be yesterday's and subtract a day. If the clock jumps back over midnight, the text (for example 00:00:02) is far *behind* clockNow (23:59:50), but it still gets clockNow's date, the 16th. So a bell that falls due in that pass is probably recorded against the 16th instead of the 17th. That breaks the once-per-date guarantee once the clock reaches the 17th again.

The fix is the mirror test. I compute textAhead once. If it is more than half a day, I subtract a day. If it is below minus half a day, I add a day. Otherwise nothing changes. The half-day threshold keeps ordinary small steps, both forward and back, on the same date, as before.

The ClockSetBack suite needs a case where the event is at 00:00:02, the clock starts at 23:59:59 on the 16th and is set back to 23:59:50 before the bell has played. No plays are expected before the step and one in all. That means the fixed "1 before the step" assertion becomes a per-case playsBefore field.